When screens change mid-game, the board and host view do not follow reliably. Only a projector being plugged in or out is noticed. A rearranged or resized screen, or a new primary screen, is ignored. Monitors passing through odd states in between, such as one whole-desktop screen for a moment, can put the answers on the room's screen. A full-screen board can be left not covering its screen.

On smaller laptop screens (1366×768, 1024×768, 1024×600, or under a panel) the board also opens partly off the screen.

Wanted: the answers are never exposed during screen changes, the windows settle into the right places once the screens stop changing, and the board always opens wholly visible, scaled down if it must be.

Today the constructor connects only `screenAdded` and `screenRemoved`. Each one queues a zero-delay `arrange()`, and only if the host view is open. `arrange()` takes the board's screen straight from `m_form->screen()` and sets `m_hostShowsAnswers` from the plan before any window has moved. It always lets the plan send the host view to the host-side screen. Frame margins are known only once the board is visible, not full screen and not maximised. Before that they fall back to the cached `m_frameMargins`, which can still be empty. `relayout()` lays the windowed board out at scale 1.0, so nothing ever shrinks it. Nothing checks the board's first position against the screen, so a designed-size client on a 768-pixel-high screen runs off the bottom.

The cause of the screen problem is that a monitor change arrives as a burst of signals with transient states in between. Acting on the first one, as the zero-delay timer does, plans for a layout that is not meant. I want to treat every change the same way. That covers added, removed, primary changed, and geometry or available geometry changed on each screen; the last two need per-screen connections, including for screens added later. The moment anything starts changing, the host view stops showing answers. Then a single-shot timer (`kScreensSettleMs`, 400 ms) restarts on each signal, and I arrange only when it fires. A key press stops that timer, because the host's explicit request wins. Debouncing is better than trying to recognise the bogus whole-desktop screen, because I cannot list every odd state a driver passes through.

After settling, I should restore what the host last asked for, not what the transient states left behind. So I keep `m_asked` from the last key press, separate from `m_wanted`, and take the host view's open state from reality, since a view closed by its × stays closed. If only one screen remains and the host view is open, I drop full screen for now. Because `m_asked` still holds full screen, plugging the projector back in restores it. The board's screen comes from where the middle of its frame actually lies, checked across virtual siblings, because `screen()` can lag after a monitor vanishes. The host view's current screen is passed to the plan, so it stays put unless it shares the board's screen. `placeBoard` must also re-fill a full-screen board whose frame no longer equals its target's geometry.

For the opening, the board is clamped inside the available area on its first `Show`, before it is mapped. Where the area is too small even then, it is scaled down, and the scale is kept in `m_windowScale` so `relayout()` uses it. The same fitting applies when `arrange()` carries a windowed board to a smaller screen, and the board returns to its designed size where it fits. The window manager draws its frame later and Qt sends no event for it. So I poll every 100 ms, up to 30 times, and redo the fit once a frame is seen. Until then, on xcb, I assume a generous frame (`kLikelyFrame`) so the guess errs inwards.

Edge cases: a board that starts full screen never shows a frame, and the watch stops on full screen. The settle timer may fire while the board is hidden, so it returns early. `placeHostView` should use `frameMargins()` rather than the cache.

Tests on the placement functions should pin down the opening fit for each screen size: kept at designed size where it fits, moved in, or scaled as large as fits. They should also cover plans after mid-game screen changes, including the host view staying on its own screen.